Tests that need real GL drawing have no way to get a context that matches how the demo actually draws. Each test would have to improvise its own window and setup. We want a documented, one-call-per-process way to bring up the demo's hidden 800x600 context in tests, so they can skip cleanly when there is no display. The header also needs to say whether drawing goes off-screen.

Today the header declares LoadGL, which it describes only as bringing SDL video up, along with SetupGLWindow, ClearFrame and ReadFramePixels. The options struct already carries a hidden-window choice. Nothing says how an in-process test should combine these, or what state results. Because of that, a test author would probably hand-roll a context that differs from the demo's: a different size, no off-screen picture bound, and no projection set. Rendering tests would then check the wrong thing. I also need callers to be able to ask whether drawing actually lands in the 800x600 framebuffer-object picture. On drivers without framebuffer objects the window itself is drawn, so a test reading pixels back may need to know which case it is in. That is why I am adding DrawingOffscreen.

I will not write a separate test-only setup path. Instead I am documenting the real sequence in the header: set WindowOptions.Hidden, call LoadGL, then call SetupGLWindow with 800, 600, 32, not fullscreen. I also note that a failed creation shows its message, on stderr only unless dialogs are on, and leaves RC null, since that is the edge case a test helper must check. The LoadGL comment is clarified: it also brings events up, and GL itself is linked directly. On the test side, EnsureGLContext wraps this once per process in a static. It returns false without a DISPLAY or when RC is null, so tests can GTEST_SKIP. A test should pin down that a second call does not create another window, and that it returns false when DISPLAY is unset.